The x86 GF(2^16) multiply-add kernels for AVX2, AVX-512 and GFNI/AVX-512 each carry their own copy of the same word handling. Each copy splits 16-bit words into separate low-byte and high-byte vectors, and each weaves the two product halves back together before XOR-ing them into the destination. This duplicated shuffle-and-unpack code is easy to get subtly wrong in one kernel and not the others, and it hides the arithmetic that actually differs between kernels. I'd like the kernels to share one definition of that word layout handling. Results must stay byte-for-byte the same as before.

The AVX2 kernel currently loads 64 bytes per iteration as two 256-bit vectors. It shuffles each one with an `apart` mask that moves the low bytes of every 128-bit lane's words to the lane's first half and the high bytes to its second half. It then pairs the two vectors with `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` to get a vector of all low bytes and a vector of all high bytes. After the four nibble lookups it rebuilds the words with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` and XORs them into `to` with unaligned loads and stores. The AVX-512 and GFNI kernels repeat the same dance at 512 bits, and each builds its own `apart` from a broadcast of a 128-bit mask.

The duplication is the whole problem. The split and the merge are exact inverses only because the unpack order is lane-local. The merge therefore has to mirror the split precisely, and keeping three hand-written copies in step is fragile. I want one header that holds the split and the merge for both widths. Each kernel will include that header instead of `<immintrin.h>`, so the header has to pull in the intrinsics itself.

The split returns a small struct with `low` and `high` members, called `words_256` and `words_512`. The merge, `add_words_256` and `add_words_512`, takes such a struct as the product and XORs it into the destination. That lets the AVX2 kernel pass a brace-initialised pair straight to `add_words_256`. A brace-initialised pair needs the member order low-then-high, which I have to keep consistent. In the AVX-512 table kernel I'll build a named `product` of type `words_512` instead, because the ternarylogic-plus-xor expressions are long. The ternarylogic with `0x96` remains a three-way XOR, followed by a plain XOR with the fourth lookup.

I considered a single helper that did the whole multiply-add with a callback. But the kernels differ in exactly the middle part: nibble tables for AVX2 and AVX-512, `_mm512_gf2p8affine_epi64_epi8` for GFNI. Separate split and merge helpers keep that middle readable and leave each kernel's arithmetic in plain sight. The helpers should be inline, or at least small enough that the compiler inlines them, so the inner loop compiles to the same instructions. They also have to be compiled with the right target ISA. Each kernel file already sits behind its own guard, for example `KORVANDE_HAVE_GF16_AVX2`, or carries its own flags. The header's 512-bit helpers must only be instantiated where AVX-512 is enabled, so I need to check how the build sets per-file flags. Templates or a guard inside the header may be needed so the AVX2 file does not trip over AVX-512 intrinsics.

Edge cases stay where they are. The loops still step 64 bytes for AVX2 and 128 bytes for the 512-bit kernels. The remainder still goes to `gf16_multiply_add_portable` or to the narrower kernel, so short buffers and odd tails behave as before. Loads and stores stay unaligned.

Testing should pin down equivalence. Every dispatchable kernel should match the portable routine on random factors and on lengths that straddle the 64- and 128-byte steps, including lengths with a tail. An end-to-end repair test that splits and rejoins data also exercises these kernels through the recovery path.